Every error box the main window shows carries the same generic "Error" heading. A missing project, an unreadable one, a failed save, a refused build output, a failed preview and a player that won't start all look alike at a glance. When the builder already knows what is wrong, that should head the box, and otherwise the heading should name the kind of failure.

Separately, a value typed into a field and then left through a menu command or shortcut, rather than by a click or Tab, is not taken before the command runs. A build or save can then use the old value. Such text should be taken first, as that field's own edit. If the page refuses it, the command should stop.

Today `MainWindow::OnCommand` dispatches straight to the recent-project lookup and the command handlers. Whatever is still being typed in a field stays untaken. `CommitPages` does read the pages' controls into the project, but only inside one broad `EditTransaction`. The per-field path, such as `DocumentPage::ApplyField` with its named "Target Movie" edit, never runs for text left by a menu or key. The field-specific handling is skipped, so the undo history doesn't name the change the way a click-away would.

I want a small `TakeTypedValues` step that asks the window to `CommitTypedText`, so each field's own apply runs as it would on focus loss. The commit call doesn't report whether a page refused the value, and the pages report a refusal by showing an alert. So I take the count from `host::ui::AlertsRun()` before the commit and compare it after. If the count changed, something was refused and has already been explained, and the command is abandoned while still returning true as handled. Threading a result back through every page's apply would touch far more code for the same answer.

`OnCommand` calls this first, except for Cut, Copy, Paste and Select All. Those act on the field's own text, and taking the value first would defeat them. A missing window counts as nothing to take. `CommitPages` also calls it before opening its transaction, so the typed value becomes its own named step rather than being swallowed by the combined edit. When `OnCommand` has already taken it, the second call should find nothing pending, though I should confirm `CommitTypedText` is a no-op then.

For the headings, I replace each use of `ui::kErrorHeading` in this file with a specific numbered heading:
- project not found reuses 184;
- project unreadable, not saved, build failed, FLA failed, preview failed and player failed take 10081 to 10086.

These numbers need entries in the string table, and that has to be checked. Build failures are different: the builder may know the real problem better than I do. `BuildMovie` should keep `build.GetErrorHeading()` alongside the error, and `OutputAllowed` should hand back `builder.GetErrorHeading()` too, which changes its signature and the refusal lambda's captures. A cancelled build gets no heading, and the heading is cleared at the start of each build.

`ShowBuildFailure` then chooses between the two. It uses the builder's text when the builder gave one, and the numbered fallback otherwise. That needs a `ShowErrorBoxById` overload taking a `std::wstring_view` heading with a numbered detail. The preview and build commands both go through it.

Tests should pin down four things:
- A refused value typed into a field stops a menu command, shows exactly one alert, and leaves the project unchanged.
- Copy or Paste while typing does not take the value.
- Leaving the target field by a command records an undo step named "Target Movie".
- A build the builder refuses with a heading shows that heading, and one without a heading shows the numbered fallback. A cancelled build shows no box.